The ribbon curtain effect still sends every column's quads to GL after that column has faded out. A spent column's colour and alpha clamp to zero, so it adds nothing to the image. That work is wasted each frame. Spent columns should be skipped while the picture stays pixel-identical.

Right now `drawColumns` walks all `kDrawnLevels` entries. It reads `L = levels[i]`, derives r, g, b and `A = 0.65f * L` from it, and emits the column's vertices. Only at the end of the body does it subtract `fall`. Levels keep falling below 0, and every colour term is a positive factor times L. Once L is at or below zero, everything clamps to 0, and the existing comment says the colours then clamp to black. So I can skip the fill with `continue` when `L <= 0.0f`. The skip covers L exactly 0 as well.

The decrement has to move up, before the `continue`. Otherwise skipped levels would stop falling and the state would change. L is captured before the decrement, so the drawn columns see the same values as before. Skipping happens inside the `glBegin`/`glEnd` pair, so I still need to confirm each column emits a whole number of quads. If it doesn't, later columns' vertices would regroup. A test should render frames before and after all columns are spent and check the pixels are unchanged, and check that `levels` keeps decreasing for skipped columns.